When the FTP upload path cannot listen on data port 20, the engineer sees only "Error: cannot create socket". When the instrument never opens its data connection, they see only "Error: cannot Accept". Neither message says why it happened or what to do. On Linux the usual cause is that port 20 is privileged. On Windows it is usually another program holding the port, or a firewall blocking the inbound connection. Each message should keep its first line and then add a short paragraph naming the likely cause and the remedy for the system the program runs on, so an engineer in the field can fix it and run Copy again.

Right now StoreFileThread calls listener.Bind(job->listenAddress, kFtpDataPort). If that fails it goes straight to fail("Error: cannot create socket"). The accept loop handles two failures the same way. When the bound computed from listener.EffectiveTimeouts().accept runs out, it sets kWsaEtimedout and reports "Error: cannot Accept". When listener.Accept itself fails, it reports the same text. The box carries no cause at all. Yet the Windows Sockets-style code from platform::LastSocketError() is already there to tell these cases apart.

The causes the engineer can act on are few. On Linux, binding below 1024 without root or CAP_NET_BIND_SERVICE gives "access denied". The fix is to run as root or to grant the capability once with setcap on this executable, so the advice should name the real path from platform::ExecutablePath(). "Address in use" means another program already has port 20, such as an FTP server or a second upgrade. Windows adds a twist: a port held exclusively by another program comes back as access denied, not in use. So on Windows kWsaEacces has to get the "in use" advice, and Windows must never be told to run setcap. Any other code, for example address-not-available or out of descriptors, gets no advice, and the bare line stays as it is.

I'll write the wording as pure functions in namespace ftp so it can be unit-tested without sockets. DataPortBindAdvice takes the error code, a DataPortSystem (kPosix or kWindows) and the program path. DataConnectionTimeoutAdvice takes the accept bound in milliseconds. Passing the system in as a parameter, rather than branching on _WIN32 inside the function, lets one test binary check both wordings. The thread then picks kThisSystem at compile time. An empty string means "no advice", and a small withAdvice lambda appends "\n\n" plus the paragraph only when there is one. That keeps the first line exactly the same, which matters to anything that matches on it.

Only a timeout should get the accept advice. The instrument never connecting within the bound is the firewall case: Windows Firewall prompts the first time a program listens. A socket that genuinely fails has a different cause. So I'll merge the two exits into one branch. On expiry it still sets kWsaEtimedout before the check. Then it reads LastSocketError() and compares it with kWsaEtimedout, which also covers an Accept that returns false because its own wait ran out, as long as Accept leaves that code behind. I still need to confirm that it does. A cancel or any other error keeps the plain text. The bound appears in seconds when it divides evenly by 1000 and in milliseconds otherwise, because the tests use short bounds like 400 and 500 ms.

Other things have to follow. The header needs the enum and the two declarations. The existing store tests that expected the bare "cannot Accept" or "cannot create socket" boxes must now expect the line plus the advice. For the port-in-use test, the expected text is the kWsaEaddrinuse advice, which Windows also produces for access denied. The CLI test helper needs a way to run the program as another user.

The tests should fix a table of cases: access denied on POSIX gives the setcap line with the supplied path. In-use on both systems, and access denied on Windows, give the in-use text. Address-not-available and kWsaEmfile give "". No Windows row mentions setcap. The timeout advice should read "within 30 s. A firewall on this PC" for 30000 and "within 400 ms." for 400. Under root there should be an end-to-end CLI run as nobody that expects the exact privileged-port message naming the canonical program path, no STOR sent, and exit code 1.